Two test files for the sensor data page, the page tests and the graph tests, each keep their own private fixture for a live program run. Both poll the demo vehicle, count samples and wait for the worker to stop, so the fixtures are near copies and are drifting apart. The page tests also no longer match the program. The page now has a fifth tab, the log viewer, and the page, LED and unit-system interfaces have been renamed to the project's camel-case style and a typed enum. I want one shared fixture that both files use, and page tests that check the page as it is now.

Today the page test file defines SensorRun on top of ProgramRun. It holds the page pointer and points the data log at a fresh "sensor-logs" folder and at a fixed clock, kClock, set to 9 March 2024 at 14:03:07. It also runs a 10 ms timer that collects the text of any visible QMessageBox and accepts it, and offers samples(), pollUntilSamples(), waitUntilStopped() and logLines(), which reads the last CSV file in the folder. The graph test file has its own LiveRun with the same polling helpers, plus the graph-selector choose(), nameOf(), keepSamples() and xs(). The polling loops are word for word the same in both, and any fix to one has to be copied by hand into the other.

I am moving all of this into a shared header, tests/support/live_run.h, with a single LiveRun that is the union of both. The page, graph and dashboard pointers, the log folder and clock, the box closer, the polling waits, the graph helpers and a CSV reader will all live there. I am naming the reader csvLines because the log viewer tab probably brings other kinds of log file. I could instead keep SensorRun and derive it from the shared type, but that keeps two names for one thing. The only page-specific parts are the folder, the clock, the box closer and logLines(), and the graph tests lose nothing by having them too.

The expected file name "240309140307.csv" still has to come out after the move. That only works if the shared fixture installs the same fixed clock and a fresh folder before any recording starts, so I will check that. The box closer matters most for the pty test, where the adapter is pulled while polling runs. The window must also be destroyed while the closer is still live, because shutting down can report the pulled port in a modal box. The old destructor reset the window explicitly for that reason. The shared fixture needs to keep that order, or the test can hang on a modal box.

The rest of the page test file follows the renamed interface: refreshSensorTable() and stopPollingAndWait() on the page, StatusLed in place of TQzLed with blink(), ledOnColor() and ledOffColor(), and context.unitSystem set to UnitSystem::English in place of the bare 1. The graph test also changes TSensorData_SL to LiveSensor. The tab test checks five tabs, with "tsLogViewer" at index 4. Its name drops "Four" so that the name does not break again the next time a tab is added. It still checks that the table tab is current at start and that Read is enabled while Stop is not.

The shell test's ProgramRun is moving into the support header as well, and it is now built from a ProgramStart that says whether settings are fresh, whether the window is shown and whether demo and serial start quickly. LiveRun's defaults must therefore suit polling tests. Most likely that means a shown window, fresh settings and the quick paths. It is worth confirming, because the shell tests relied on the old ProgramRun constructor showing the window.

What the tests should pin down stays the same. Every cycle shown is counted. Recording, pausing, recording again and stopping leaves exactly one file of whole quoted records with the dated name. Polling while recording logs the header, the start of Read and one line per cycle. A pulled pty adapter leaves Read enabled and the log intact. An ELM327 on a CAN car shows the same values as the demo vehicle. None of these assertions change, which makes this a clean check that the shared fixture behaves like the two it replaces.